The installed window never looks for newer exchange rates on its own, and it keeps no preferences between runs. The user has to start "Update From URL" by hand. The installed window should fetch fresh ECB rates by itself at a sensible interval and remember its preferences in the usual per-user config place.

Today WindowSettings::Installed fills in the share folder, the locale's decimal separator and the default update URL. The settings struct now carries autoUpdateInterval, which defaults to zero, meaning never. It also carries preferencesFile, which is empty by default, meaning none kept. So the installed window, which is built only from Installed, would keep both features off unless I set them there. I'm leaving the defaults off in the struct itself so tests and other callers stay quiet. Only the real installation opts in. The test fixture's adjustSettings hook lets tests turn the features on as they need.

For the interval I use a named constant of three hours in an anonymous namespace. The ECB publishes once per working day, so every few hours catches each day's rates soon enough without hitting its server often. The separate autoUpdateGap of one hour still limits how close two downloads can come. For the preferences path I call Preferences::FileFor with the layout and the AppConfigLocation converted through LocalPath. That way the layout can probably choose a portable location. That needs a look in Preferences. A test should pin down that Installed sets a nonzero interval and a non-empty preferences file.